The Qty cell in the add-to-project window quietly edits what the user types. Its editor lets through only up to five digits, so "2x." turns into 2, "1e3" into 13 and "100000" into 10000. The row then stores a number the user never meant. Nothing is said when text is refused.

Wanted: the editor keeps the whole text. Anything that is not a whole number from 1 to 99,999 is refused with a message, and the row keeps its old quantity. A valid number is stored exactly as typed.

The window should also be usable from the keyboard alone, through to Add or Cancel.

Today the pending-rows delegate gives the Qty column a QLineEdit named qtyEditor with a QRegularExpressionValidator of "[0-9]{0,5}". Every keystroke is filtered. A letter or dot simply never appears, and a sixth digit is dropped. The existing GUI test depends on this: it types "2x.", expects the editor to read "2", and then checks a row and price for quantity 2. The behaviour is silent. Typing "1e3" leaves "13", and "99999999" leaves "99999". Either way a plausible number lands in TableAddTo that has nothing to do with what the user meant.

A tighter validator is the obvious alternative, for example an integer range of 1 to 99,999. It would still block keys without a word, and it would still treat a partly typed value as acceptable on the way. It also cannot show a message. I would rather the editor take any text and leave the judgment to the core. The core should check the whole string at commit, raise "Quantity should be a whole number from 1 to 99,999." when it fails, and leave the row and the database untouched. The project folder grid needs the same rule and the same message, so both grids act alike and share one wording.

The first test change is to type a plain "2" in the existing flow, since the editor will no longer strip anything.

The new test should cover a table of cases, each run against the accessory row:
- "100000", which is just over the limit
- "99999999", which the old validator truncated to a valid number
- "1e3" and "2x.", which mix digits with other characters
- "0", which is below the range
- "12", which is valid
- "99999", which is the top edge

For each case I check four things: the editor text equals exactly what was typed, a refusal raises exactly one new box with that message, the model cell shows the expected value, and the stored quantities in TableAddTo in rowid order still read 1, the new or kept value, 1. An accepted number must produce no box. To keep this readable I add two fixture helpers. One opens the window on a catalogue product in a given swatch's colour, with its notices answered. The other reads the stored Qty column.

The keyboard path is the second half. I want a test showing that Tab moves through Project Name, Room, the grid, Add and Cancel, with each control drawn differently while it has focus. Typing a name and a room should replace what the boxes proposed. Opening the room list and closing it with Esc, or taking an entry with Enter, must not close the window. Those keys probably still reach the dialog's own Enter and Esc handling, so the delegate and window code need a look there. In the grid, typing 3 and pressing Enter should commit only the cell. A second Enter, with the grid no longer editing, should be Add. The result is three lines in TableProjectFolder under the new project, with the room and quantity as typed. Esc from the room box on a fresh opening should cancel, leaving no pending rows and no new lines.

Two practical points affect the test. The offscreen platform does not activate a window by itself, so the test must set the active window before sending keys. Each detail page of a run carries its own number, so the second opening has to use the next frameTemp page.